Several sources are wrapped for a narrower line width than the project now uses. Calls such as the `LogFailure` call in `RunSteps::LogError` break early and are harder to read. They should be rewrapped to the wider column limit so formatting is consistent and formatter runs produce no churn. Behaviour must not change.

In `RunSteps::LogError` the call to `LogFailure` spreads its arguments over two lines and breaks the `MessageBox` call inside the lambda. At the wider column limit, `m_connection.LastError()` fits on the first line and the whole `MessageBox` call fits on one line. The related sources have the same problem. That includes the `LogFailure` declaration, the `WriteErrorLog` header call inside `LogFailure`, and several test assertions. Most of those test lines do the opposite: they run past the limit and now need breaking. The cause is one formatting rule applied unevenly, so the fix is to rewrap everything to that one width. Hand-tuning individual calls would be undone by the next formatter run.

Nothing else changes. The lambda still shows the error box with `RunView::ICON_STOP` and `RunView::BUTTONS_OK`. `m_nLogged` still increments only when `LogFailure` returns true. The existing tests should pass unchanged in substance, since only their layout moves and none of their expected values change.